Winning a level currently ends with a "LEVEL COMPLETE" overlay drawn over the board, and losing shows "LEVEL FAILED" the same way. Nothing tells the level map that a level was won, so the map cannot react, for example by unlocking or animating the next level. The in-game interface should tell the map screen when a level is won and stop owning its own result overlay. The win or loss should appear in the in-game panel's goals label instead. Losing needs no notice to the map for now. Without the notice, map progression never moves forward.

Right now IngameInterface loads a board scene from "level_complete_xml" in its constructor and hides it at first. On LevelWon or LevelLost it calls showResult, which sets the scene's "title" text node to "LEVEL COMPLETE" or "LEVEL FAILED" and restarts playback. update() ticks that scene while it is visible, drawWindows() renders it, and the destructor deletes it. The panel's "goals" label is filled every frame by goalText, which looks at the first goal from mGame->mGoals and prints either a point target or a counter over a target. On LevelWon the interface also stores the won level's name from the message parameter. That and mResult record the win, but nothing reaches the map side.

The map side needs a way to hear about the win. The level selection screen can receive map-level events through a map message dispatcher singleton, so the simplest fix is to push a level-won message to it from the LevelWon case. I don't want the map to read IngameInterface state or listen to raw game messages, because the dispatcher keeps the two screens decoupled. The result overlay also overlaps with whatever the map will show after a win. Keeping a second, self-driven scene inside the ingame interface would mean two places deciding what happens when a level ends. So I am dropping mResultScene, showResult and drawWindows, and the includes that only they and goalText used: the board scene loader, the goal headers, the scene node and the text scene node.

The dispatcher may not exist, for instance in a test harness or before the app has built its singletons. So I only push when MapMessageDispatcher::instance() returns non-null. For that to hold in the real game, GameApplication::createGameObjects has to construct it. Its placeholder comment already marks the spot beside BoosterSystem and ModalUIShader, so I will move those two up alongside the new one. release() must delete it, and it should go before GameMessageDispatcher is torn down. LevelLost only records mResult. Nothing in this task asks the map to react to a loss.

With the overlay gone, the result still has to be visible somewhere, so the "goals" label takes it over. When mResult is LevelWon or LevelLost, update() writes "LEVEL COMPLETE" or "LEVEL FAILED" there. When mResult is 0, I leave the label alone instead of writing goal text, and goalText goes away. One thing still needs a look: LevelStarted resets mResult to 0 but no longer touches the label. I need to check whether the panel is rebuilt or relabeled between levels. If it is not, the previous result text would stay visible into the next level. The dt parameter is no longer used in update(), so I mark it unused rather than changing the signature.

Removing drawWindows also means updating the header and every caller that invoked it. The mResultScene member and the showResult declaration have to leave the header as well. mWonLevelName is still filled in, so whatever reads it keeps working. I also split the namespace block around menuClick. That is only a layout choice and changes no behaviour.

Tests should pin down the following. A LevelWon message pushes the level-won message onto the map dispatcher exactly once. LevelLost pushes nothing. With no dispatcher instance, a win causes no crash. After a win or loss, update() sets the goals label to the matching text. Before any result, update() leaves the goals label untouched while still refreshing "score_value" and "timer". Lastly, creating and releasing the application builds and deletes the dispatcher without leaks or double frees.